The settings checker should work out the second of the day that the configured sleep and wake times stand for exactly as the daemon does. Today that arithmetic is split: the sleep time's conversion belongs to the controller, and the wake time's is written inline inside the wake-up interval computation.

Right now sleep_time_of_day is declared in the controller header and computes hour * 3600 + minute * 60 modulo 2^32, read as signed. The wake target is the same sum written out directly in wake_interval, kept unsigned so that adding SECONDS_PER_DAY when now >= target can push it past one day. The checker probably needs both numbers. It should not pull in the controller for this, and it should not copy the formula. So I am moving both conversions into the wake header, which already holds the arithmetic the daemon and the checker share.

I am keeping two functions instead of one, because their types differ on purpose. The sleep value is compared as a signed time of day, and the wake value must stay unsigned for the next-day case. Both share one private helper, seconds_at. wake_interval then calls wake_time_of_day, and its results should stay the same. Callers that used the controller's declaration, likely where sleep_tod is set, still need a look to be sure they include the wake header. Tests should check 23:59 giving 86340, out-of-range hours wrapping modulo 2^32, and the sleep value read as signed. They should also confirm that wake_interval still rolls a past target over to the next day.